A response that carries a success status but whose transfer did not complete is still treated as a success today. Examples are a 200 cut off mid-body, an answer over the size cap, or a download whose file could not be placed. In those cases callers parse partial or missing data and report success. A transfer error should override the status, so that such an outcome counts as neither a success nor the expected answer.

Right now isSuccess in TQAPIQueryResponse_Helper only checks whether statusCode() is 200, 201 or 412. The single-call path, the parsing response operation, the token refresh and the authorization exchange each compare statusCode() to their expected status directly. The status arrives with the headers, though, so it promises nothing about the body. A connection lost mid-body, a DataLengthExceedsMaximum stop, or a download TQDownloadFile could not place all leave a 200 or 201 in place. Callers then parse a fragment or get no file. The fix is to require that response.error() is absent. isSuccess should check that, and a companion answeredWith(response, status) should replace the scattered status comparisons. That way the "status and no error" rule lives in one helper and not in four call sites. TQAPI also has to record a download that was not placed as a CannotCreateFile error, and it should drop the partial data when the size cap is hit.

The test in this file grows a table of cases, each with an optional URLError. Without an error, only 200 is answeredWith(200), while 200, 201 and 412 remain successes. Any error, such as NetworkConnectionLost, DataLengthExceedsMaximum or CannotCreateFile on a 201, makes both helpers return false.